The sheet editor has no Undo or Redo, so a mistyped cell, a bad paste or a find-and-replace cannot be taken back. It also cannot insert or delete rows and columns. When the user presses Down at the last row, or Right or Tab at the last column, nothing happens, although a spreadsheet should simply grow there. Cells that use the table lookup also do not work after a sheet is opened or reset. The editor needs all of this to feel like a normal spreadsheet, with a "changed" mark that stays honest through Undo, Redo and Save.

Today the editor only keeps its title in step with the sheet. When the grid sends a notification, OnCommand passes it to CDialog and calls updateTitle. runCommand dispatches menu and toolbar commands, but it has no Undo, Redo or row and column entries. loadFile and resetSheet load the grid, prepare the sheet and clear SSB_CHANGEMADE. Nothing remembers earlier states, so there is nothing to go back to. Loading also drops the grid's registered functions, so I need to call kxss::registerFromTable(g) again after a load and after a reset. That call also recalculates the cells that use the lookup.

For the history I will keep whole snapshots of the sheet in kxss::SheetUndoHistory rather than writing an inverse for each operation. The editor has many ways to change cells: typing, pasting, clearing, cell types, options, row and column edits, and the find dialog's replacements. Writing an inverse for each would be fragile. A snapshot taken after each change covers all of them the same way. The editor owns the history through a unique_ptr so that the header needs only a forward declaration.

The history needs a record after every change. First, any command that runCommand handles, except Undo and Redo themselves. Second, the grid's SSN_CELLCHANGED and SSN_EDITMODEOFF notifications. Third, the find dialog's replacements, which change cells without going through any editor command. For that last case the Grid subclass overrides a cellsReplaced hook on Kx_Spread and forwards it through onCellsReplaced. I still need to confirm that Kx_Spread declares that hook virtual and calls it after a replace.

Loading, importing and resetting start a fresh history. Saving records the current state first and then calls markSaved, because saving rewrites the settings kept in the sheet, so that state is the one on disk. After Undo or Redo, SSB_CHANGEMADE is set from atSavedState(). This means undoing back to the saved state clears the asterisk in the title.

There are some edge cases. If a cell is still being edited, Undo commits the edit first so the typing becomes a step it can take back. For the same reason canUndo also returns true while the grid is in edit mode. Redo records before it redoes, so any change typed after the last Undo becomes a new step and leaves nothing to redo. Ctrl+Z and Ctrl+Y are caught in PreTranslateMessage, because the grid would otherwise see the keys first.

Growing happens in the same PreTranslateMessage, before the move. Down grows the sheet at the last row, but inside the cell editor only when arrows leave the editor. Right grows it at the last column only outside the editor, and Tab always does. The new row or column copies the last one with SSCopyRange, then SSClearData empties it, so types and formats carry on but no values do. Growing stops at SS_MAX_ROWS and SS_MAX_COLS. Inserting a row or column copies the cell types from the one that moved down or right, so a number column stays numeric. Deleting works on the selected block from the last row or column backwards, and it refuses to remove every row or every column.

A test should cover these points:
- Undo takes back typing, a paste and a replacement.
- A new edit after Undo clears Redo.
- The changed mark clears when Undo returns to the saved state.
- Deleting all rows does nothing.
- Down on the last row adds one empty row formatted like the row above it.
- A lookup cell has a value again after the sheet is reopened.